The engine's set objects (company data, consumption-tax settings, departments, accounts) are looked up through hand-written casts with magic kind numbers. These casts are repeated in the aggregation code, the app, and the saved-return code, and some places also hard-code the -1001 error value. Each lookup should be defined once in the engine layer, so every caller gets the same object and the same null behaviour.

Right now the aggregation namespace declares its own AccountSet, DepartmentSet, TaxSettingsSet and CompanyDataSet. Each does a dynamic_cast of ClDataMgr::Inst()->GetSetObject with kind 1, 4 or 5, and departments go through the set manager with kind 2. TaxLinkApp repeats the kind 5 and kind 4 casts inline, and the saved-return code has a private CompanyDataSet and a period lookup that returns a bare -1001. I'm moving these accessors into the engine namespace, behind a shared header. Aggregation's engine-objects header will include that header instead of forward-declaring the set classes, and callers in this file, like SumIndividualRefundDetails, ScanIndividualJournal and SumIndividualFixedAssets, qualify the calls as engine::DepartmentSet and engine::CompanyDataSet. An alias left in aggregation would keep two names for one thing, so the old definitions go.

Null handling has to stay the same. DepartmentSet must still return null when the set manager is missing, and the callers here still report engine::kCannotCreateObject. That constant should presumably equal -1001, so the saved-return paths keep returning the same code. Still to check: every other user of the removed aggregation functions, including TaxSettingsSet, which callers now reach as ConsumptionTaxSet. A test should confirm that a missing engine object still yields kCannotCreateObject and that the right kinds are requested.